The bench programs that compare our code with a peer always exit with 0. That holds even when a benchmark ends with an error, for example when its two sides disagree or its set-up fails. The test build's smoke run of every bench therefore passes while a bench is actually broken. A bench that reports an error should make the program exit non-zero so the smoke run catches it. A smoke run should also be quick: benchmarks that run a fixed number of iterations should run only once when the smoke run asks for it.

The shared main runs RunSpecifiedBenchmarks through RatioReporter, prints the ratios, calls Shutdown and returns 0 in every case. When a benchmark calls SkipWithError because its sides disagree, the console shows it, but nothing reaches the exit code. The reporter already walks every Run in ReportRuns to gather the ratio sums, so that loop is the natural place to notice failures. I'll set a flag there whenever run.error_occurred is true and expose it through a const accessor. The macro's main then returns 1 if the flag is set and 0 otherwise. The error check has to sit outside the RT_Iteration and iterations > 0 condition, because an errored run may not meet it. Aggregates under repetitions are probably fine to check too, since they only set the same flag.

Some benchmarks fix their iteration count, and a smoke run of them would still take the full count. I'll add a small inline helper that reads the QUOR_BENCH_SMOKE environment variable. When the variable is set and not empty it returns 1; otherwise it returns the given count. An empty value counts as unset, so exporting it blank does not trigger smoke mode. This needs <cstdlib>. The benches with fixed counts, such as the replication one that is being reworked alongside, will need to route their count through the helper. The test build's smoke target needs to set the variable, which I still have to check.

For tests, a bench that deliberately skips with an error should make the program exit with 1. A clean bench should still exit with 0 and print its ratio lines. With QUOR_BENCH_SMOKE set, a fixed-count benchmark should report one iteration.